A build run reads the database settings and looks up the "RAdozudo" connection more than once: once for the build's connection and again inside the user-node step. The wanted outcome is that each data source of a run is looked up a single time, and that the user-node step reuses that result rather than repeating the configuration reads and service lookups.

Right now LookUpDataSources loops over "Primary" then "RAdozudo". It re-reads DbSetting1 and DbSetting2 on every pass and stops at the first non-empty connection. PopulateAllUserNodes then builds a UserNodeRun from Configuration(), and that run makes its own services object and reads the settings again to find "RAdozudo". The test that pins the order expects those duplicated reads. I will read the settings and DbDataSources once, ask for "Primary" and "RAdozudo" unconditionally, and keep "RAdozudo" in a new userNodes field of Sources. The connection becomes primary, or userNodes when primary is empty.

The catch is that "RAdozudo" is now always looked up, even when "Primary" exists. The user-node step must still never fall back to "Primary". So when "RAdozudo" is missing, userNodes stays empty and the run must fail and abort, not use the build's connection. PopulateAllUserNodes needs the Sources passed in. UserNodeRun needs to accept the method and connection text directly. The standalone PopulateUserNodes still reads its settings itself. Tests should pin the single lookup order and the case where only "Primary" exists.